Text containing the euro sign cannot be converted from UTF-8 to the GBK code page today; the conversion stops at the euro sign as if it had no mapping. A GBK file containing that single byte is also not recognised as GBK text. Windows' code page 936 and the window's drawing both treat byte 0x80 as the euro sign, so both directions should accept it.

Utf8ToGbk writes characters below 0x80 as single bytes. Everything else up to U+FFFF is looked up in PairsOfCharacters, and a zero entry, or any character above U+FFFF, fails with Utf8ToGbkStop. The euro sign U+20AC probably has no pair there, because in code page 936 it is a single byte, 0x80, rather than a two-byte pair. IsGbkText sends every byte at or above 0x80 down the lead-byte path, so a lone 0x80 is probably rejected or misread as the start of a pair. I'll give the euro sign its own single-byte case in the encoder. In the validator, 0x80 will step forward one byte just as ASCII does. I could put the euro into the pair table instead, but that table holds 16-bit pairs and 0x80 isn't one.

Other code that decodes GBK back to UTF-8 probably needs the same exception, and that still needs a look. Tests should check that "€" encodes to the single byte 0x80 and that text mixing 0x80 with ASCII and real pairs validates. A 0x80 immediately after a lead byte also needs a test.